The classifier and regressor bindings each spell out their own learn_one, predict_one and reset wrappers, and the two copies differ only in the contract interface they cast to and the target type they accept. Every change to the shared behaviour, such as the busy-object check, has to be made twice and can drift apart. This matters more now that the linear learners are being moved onto an options-driven registration path. The Python surface must stay the same for both kinds of learner: same method names, same positional arguments, same predict_proba_one on classifiers.

Right now bind_classifier creates the SharedClass, guards attribute writes, and then defines learn_one taking a Label, predict_one, predict_proba_one and reset. Each lambda calls ensure_idle on object_key(&self) and forwards through a static_cast to IClassifier. bind_regressor does the same for learn_one taking a double, predict_one and reset, casting to IRegressor. The bodies match line for line except for the interface and the target type, so this is plain duplication. The linear registrations are about to go through small register_classifier and register_regressor helpers that call bind_classifier or bind_regressor, then def_options and def_pickle. That makes these two builders the single place every learner gets its core methods, so the shared part should be written once.

I plan to pull the three shared methods into a template, def_learner_one, parameterised by the contract interface and the target type, and take the bound class type from the class object's own type alias rather than as a separate template argument. That way both builders call it the same way, with IClassifier and Label or IRegressor and double. predict_proba_one is only on classifiers, so bind_classifier keeps it as an extra def after the shared call. I considered a single generic builder that switches on the interface, but the batch helpers already differ (def_classifier_batches vs def_regressor_batches) and so does the probability method. Two thin builders over one shared helper reads more clearly than conditional code.

Details to keep: the cast has to go through the contract interface and not call T's method directly. Some concrete learners may hide or overload these names, and the virtual dispatch through IClassifier or IRegressor is what the bindings use today. The Target parameter must stay by value so the regressor still takes a double and the classifier a Label, as before. ensure_idle must stay the first thing each lambda does. Method definition order changes a little, with predict_proba_one now after reset. That should not matter to pybind11, though I should check that nothing introspects order.

Tests should confirm that for one classifier and one regressor, learn_one, predict_one and reset give the same results as before. Classifiers must still expose predict_proba_one and regressors must not. Calling these methods while a batch operation holds the object must still raise through ensure_idle. Pickle round trips should be checked too, since the registrations around these builders are changing at the same time.